On a Nikon camera the host never hears about battery level changes during a session. The battery level should be read and announced periodically while the event thread polls, roughly every 15 seconds. Also, a new session keeps focus-mode and movie-recording state from the previous one (a pending movie stop, a saved drive or focus mode), which can cause wrong restores. Each session should start clean.

Today the generic event loop in run_loop only acquires the pass, calls poll_once and releases. The driver has no way to do periodic vendor work on that thread, so nothing triggers a battery re-read. PtpNikon_AnnounceProperty already re-reads a tracked, stored property and queues its change. I give PtpDriverEvents an optional loopDuty hook, numbered from 1, and call it after each poll while the loop still holds the pause. A hook keeps the generic loop vendor-neutral instead of putting Nikon checks into it. The Nikon duty announces kNikonPropBatteryLevel when pass % 31 is 0. That is about 15 s if a poll cycle is near 500 ms, but that timing is probably worth confirming. Pass 31 is the first to fire, not pass 1. Drivers without a hook leave it null, and the loop skips it. On wraparound of the uint32 counter, pass 0 would also match, which does no harm.

For sessions, PtpNikon_StartSession should first clear g_savedFocusMode and, under the movie lock, the stopPending, enteredControl and savedDriveMode fields. Otherwise a session that ended mid-recording or in manual focus leaves stale state behind. Tests should check that the duty fires only on multiples of 31 and that a fresh session reports no pending movie stop and no saved modes.